Two gaps in how removable mount points are read from a mounts file. A mount line whose path holds the escape `\000` must not turn into a NUL byte inside a mount-point string; it should be kept as written and sorted with the other /mnt entries. A mounts file whose final read returns only one byte, with a last line lacking its trailing newline, must still give its last mount. Refreshing unchanged text must report no change.

RemovableMountPoints turns octal escapes from a mounts line into characters, as the `\134` case shows, where `/mnt/\134odd` becomes `/mnt/\odd`. It probably decodes `\000` the same way. That would put a NUL inside the path and cut the string, or leave a name no caller can use. I want the decoder to leave a NUL escape untouched, so the mount point stays the literal `/mnt/\000`. Other escapes keep decoding as they do now. In the fixed order it sorts before `/mnt/\odd` and `/mnt/sd`, because '\\' then '0' compares lower than '\\' then 'o'. The existing ordering expectation has to grow by that one entry. The parser itself has no reason to change beyond this.

The second case goes through CRemovableVolumes reading a real file. I build a file of exactly 4097 bytes: "#", then 4095 minus the length of `/dev/sdz1 /media/kim/Z` dashes, then a newline, then that last line with no newline after it. A reader working in 4096-byte pieces then gets a final read of a single byte, the "Z". The reading loop probably mishandles such a short tail, either by stopping early or by losing the unterminated last line. The test should check three things: the first Refresh returns true, MountPoints is exactly `/media/kim/Z`, and a second Refresh of the same text returns false. That last check confirms change detection compares content and does not simply report every read as new. The test uses the temp-folder helper from the test support code.